The update-package header decides the running platform with a Q_OS_WIN preprocessor check baked into a constant. Platform knowledge should sit behind the project's platform layer, not be scattered through core headers. Shared code should then have no Windows/Linux conditionals, and behaviour on both systems should stay the same.

Right now kThisPlatform is a constexpr whose value is chosen by #ifdef Q_OS_WIN in the header. It is also the default argument of file_name and is_installable. The same kind of conditional is being taken out of the config path, the firmware flush and the JSON metatype header, so this one should go too. I'll replace the constant with a function, this_platform(), declared in the header. Its definition maps platform::this_system() onto update_package::Platform, with Windows giving Windows and anything else giving Linux. I could keep a constant and fill it from the platform layer, but that layer answers at runtime, so a plain function is the honest form. It also works as a default argument.

Every caller that compares against kThisPlatform has to switch over. That includes the refusal message in SoftwareUpdateDialog, the test that picks the other platform's member, the file_name default check and the real-executable skip. Nothing may still use it as a compile-time constant, for example in a static_assert or a template argument; that still needs a look. The tests should pin down that file_name with no platform argument returns the member for the running system.